The mail sender can authenticate to the SMTP server only with LOGIN, PLAIN, CRAM-MD5 or NTLM. Providers that require OAuth bearer tokens (XOAUTH2 or OAUTHBEARER) therefore cannot be used for report mail. We want OAuth sending, with the token going out only over TLS. When the token side fails, an administrator reading the exit status or the event log should be able to tell three cases apart: the token endpoint could not be reached, the grant or the OAuth settings are at fault, or the refresh token is dead and the login has to be repeated with tallyctl smtp oauth login.

This header holds the sender's exit statuses, which run up to kSenderCertificate = 9, and the SenderPhase enum that goes with them. It also holds the X-macro table of protocol failures. Each entry in that table carries a code, a phase, a permanence class, whether the text is the server's reply or our own detail, a hint and the message. The last entry today is kSmtpTlsSetting at 552. Nothing in the table can describe a failure that happens before we ever reach the mail server, such as fetching a token. It also has no failure for a server that refuses an OAuth mechanism or a token.

I add three exit statuses, 10, 11 and 12, and three matching phases: TokenEndpoint, TokenGrant and TokenLogin. I could have folded them into Authentication, but the fixes are different. An unreachable endpoint is probably transient and can be retried. A refused grant or bad settings means a configuration edit. An invalid refresh token means a person must log in again. An administrator should not have to read log text to tell these apart, and separate exit codes let the event log map each one to its own event ID. I put the new phases before Step so that Step stays last, since it is the catch-all for Connect and Transfer.

The new failure codes continue from 553. kSmtpOAuthNoTls belongs to TokenGrant and is Permanent. It is a settings problem, not a TLS failure, because the connection is refused on purpose before any socket opens. kSmtpOAuthStart and kSmtpOAuthRefused are Authentication/ByReply with Reply text, because the server's own words matter there. The Refused message says a fresh token was tried as well, because the connection replaces a refused token once through the renewal callback. kOAuthUnreachable and kOAuthNoToken are Transient and say that a later try may pass. kOAuthGrantRefused, kOAuthSettings and kOAuthSecretStore are Permanent. kOAuthInvalidGrant goes to TokenLogin and names the login command by name, because users have to type it. The secret-store message states that the stored refresh token is kept, so the user knows a failed write has not destroyed it.

Other files have to move with this. The phase rows, ExitName, the sender event table (110 to 112), the AuthMethod values, the OAuth settings names and the entries in kSecretSettings all need updating. The code that raises the kOAuth* failures from the token client still needs checking for the phase each one should land in.

Tests should pin down several things. Each new code must map to the intended phase and exit status. The code numbers 553 to 561 must be contiguous and must not collide with earlier codes. RefuseTokenInClear must throw kSmtpOAuthNoTls for both OAuth methods when the TLS mode is None, and must not throw for the other methods. A server that refuses the token twice must end in kSmtpOAuthRefused, with exactly one renewal attempt.